When the program shuts down, a SerialQueue can only be destroyed. Destruction waits for the running task and drops the pending ones, and that wait has no limit. At exit we want a bounded stop. It should let the task in progress finish, such as a file being saved, and drop everything behind it. It should refuse new posts. If a task never ends, such as a blocked pipe read, it should give up after a deadline and report that it did, so exit is not held hostage.

The existing tests say that destroying a SerialQueue waits for the running task and drops what is queued behind it. A queue that never ran, or has gone idle, ends at once. That wait is unbounded, so one stuck task, such as a read of a pipe nobody writes, hangs shutdown forever. I am adding a stop method that takes a duration and returns a bool. It returns true if the running task finished within the time. It returns false if it gave up. In both cases it drops the pending tasks, and post returns false afterwards. I prefer this to adding a timeout to the destructor. The caller needs the outcome, and a destructor cannot return one.

The tricky part is what happens after a false return. The queue object is still alive, and its worker may still be inside the task. Destroying the queue later must still be sound. The destructor then probably has to join the worker once the task is released, or otherwise handle the worker without blocking forever. The tests pin this down. One test has the task sleep briefly and checks that stop returns true, that the sleeping task finished, that the task behind it never ran, and that post then fails. The other test blocks on a future, checks that stop with a short deadline returns false, then releases the task and resets the queue, which must complete cleanly.